If the image path in the peña screens points at a pipe, the window hangs waiting on it. Directories, empty paths and junk files should also be rejected cleanly. Both the peña form and the participation window should load the image the same way, and a bad path should give the usual "not found" error.

Today the image is read in two separate places. frmParticipacion has its own helper, ImagenPena, which only checks that the trimmed path isn't empty. frmPenas::CargarImagen hands txtImagen_'s text straight to QImageReader. Neither checks what sort of file the path names. A FIFO makes the read block, which leaves the window waiting. A directory or a truncated "BM" header only fails later, inside the reader.

I'll put one reader next to the lamina code, since both windows already draw through it. It takes a QString, returns a null pixmap for a blank path or anything where QFileInfo::isFile is false, keeps setAutoTransform, and otherwise passes through whatever QImageReader returns. I'll declare it in the header and drop the local helper and the QImageReader includes from both callers. CargarImagen becomes a null check on the result. The peña test should create a fifo with mkfifo. For that fifo, a directory, and a garbage .bmp, pressing cmdVerImagen should give the "ERROR: NO SE HA ENCONTRADO LA IMAGEN…" message rather than hanging.